The benchmark tool that drives the player window still reads and writes process-wide player globals such as trackopen and trackno, and it fills the list and starts playback by poking widgets and timers directly. With player state now owned per window, the tool should read that state from the window and start playback the way a user would. Then it keeps measuring the real code path, and no hidden shared state leaks between windows.

Right now the TickTimer event filter decides whether a track is playing by testing the global trackopen, and it tests it a second time before sampling MP.Position(). The list routine adds each file to window.ListBox one by one, then sets the global trackno to 0 and calls SetTm1Enabled(true) to start the playback timer. That only works while "player/PlayerState.h" exposes those globals. The tests elsewhere now ask window->core() for trackOpen(), trackNo(), stepDir() and the rest, and no longer call resetPlayerState(), so the globals should probably go away and this tool would stop compiling.

I replace both trackopen checks with window_.core().trackOpen() and drop the PlayerState include. For startup I could mirror the old steps with core setters, but the tests already load lists through setList and start with pressButton(RegionId::Play). So I use replaceList(files) and pressButton(RegionId::Play). That measures the path a user triggers, and I don't set trackno by hand. I should still check that pressing Play from an idle window starts at the first entry and enables the timer, as the old code did. Nothing else in this file seems to touch the globals, but I'll grep for any remaining uses before removing the header.